A mipmapped texture raster created with zero width and height currently reports one mip level, even though it has no image data at all. It should report zero levels, so that callers iterating over levels don't treat an empty raster as having a real top level.

When the D3D9 texture doesn't exist yet, GxD3D9RasterGetMipLevels derives the level count from the raster's dimensions as BitCount of the larger of width and height. That value is wrapped in std::max with 1, so it never drops below one. For a 256×64 raster this gives 9, which is correct. For a 0×0 raster, BitCount(0) is presumably zero, but the clamp turns it into 1 and claims a level that can't exist. I'll drop the clamp and return BitCount directly. Any non-zero dimension still yields at least one, so only the degenerate size changes.

The path that reads GetLevelCount from an existing texture stays as it is. In the SubRasterLocksItsRectangleOnly test I'll keep the 256×64 DONTALLOCATE check at 9 levels. I'll add a 0×0 mipmapped texture created through Make, assert that it is non-null, and expect GxRasterGetNumLevels to return 0. Callers that assumed at least one level probably need a look.